The Oracle statement mixes two jobs: running statements, and deciding how each described column maps to a type, buffer width and fetch format. The mapping is hard to test on its own and makes the statement code harder to follow. I want the mapping kept in its own place, reachable without a live fetch, and with column types behaving exactly as they do today.

Right now the statement's Column struct carries the whole type decision inline: declaredType, a ColumnKind of Number, Date, Double or Text, an exactDecimal flag for columns whose scale is above zero, the OCI external type and the buffer width. The implementation file also holds the helpers that compute these: kBytesPerCharacter, kLongestText, kFloatScale, numberTypeName and doubleFromDecimalText. These have nothing to do with executing or binding statements. I plan to move that logic into a separate oracle_columns header and give Column a single OracleColumnLayout field. The name and the define buffers (buffer, indicators, lengths) stay on Column because they belong to the fetch.

Every place that used column.kind, column.width and the other old fields has to go through layout instead, and the now-unused charconv and cstring includes come out. I have to carry over the edge cases exactly. Precision 0 reports "NUMBER". Scale -127 reports "FLOAT". A positive scale produces exact decimal text. Character columns are sized at four bytes per character and capped at 32767. The driver test that checks CODIGO and PRECO as Decimal, DATA as DateTime, and FATOR and DOBRO as Float should still pass unchanged. A direct unit test of the layout for each of these cases would pin the rules down.